The inflate and ".zz" unpack tests have sprawled. Several tiny tests each check one byte pattern of the same behaviour: the empty stored block, the stored length against its complement, and block type three. The ".zz" size field is spread the same way. Each suite also has a bit-flipping sweep that decodes many corrupted copies of a stream but asserts little. More tests are arriving for the ZIP commands of the pack tool. Before they do, I want these two files tightened: related checks grouped into one readable test each, and the weak sweeps gone.

In the inflate tests, the empty stored block, the stored length versus complement, and the refusal of block type three are three separate tests. All three are about how a block header is read before any Huffman work. They belong together: one stored-block test that first decodes the empty block with capacity 16 and expects success with no output, then checks a matching complement, a mismatched one (kCannotDeflate), a short payload (kReadPastEnd), and finally 0x07 0x00 giving kCannotDeflate. Every assertion stays. Only the test boundaries move. The ".zz" side gets the same treatment. Its empty-input layout, the little-endian size field and the "size field alone is not enough" cases become one test that reuses a single output buffer. That is fine because the failing Unpack calls are checked only for their false result, never for what they leave in the buffer.

The sweeps are what I am dropping outright. FlippedBitsFailCleanly flips every 41st bit of two zlib streams. It only checks that a failure carries one of three messages, and a decode that succeeds checks nothing. CorruptStreamsNeverOverrun flips every 13th bit past the size field and, on success, bounds the output by a loose formula. Both spend many decodes for a thin guarantee. The concrete cases elsewhere in the files, such as stopping at capacity and truncated or trailing streams, pin the real contracts more directly. Keeping them would also slow the suite just as more ZIP tests come in.

In the merged size-field test I leave out the ASSERT_GE on the packed size. The slice of the first four bytes probably cannot run short for 4096 bytes of input, because the size field always leads, but I will confirm that against Packed. Afterwards the remaining tests should still cover every error message the removed tests named.